When the player changes the music or effects volume in the options, streams that are already playing keep their old loudness until something sets them again. In the title, game-over and level screens, the background music in particular stays wrong until the screen is left. The player should hear a volume change at once, and each stream should keep the loudness the game designed for it, scaled by the player's current setting.

Right now AssetManager::setVolume scales the given volume with Settings::current().scaledEffect and writes it straight to the sf::Music. The screens set their music themselves through scaledMusic. Nothing remembers what loudness the game asked for, so when the player's volumes change there is nothing to scale again. I will keep a table keyed by stream name that holds the designed volume and whether the stream is music or an effect. setVolume records an effect entry. A new setMusicVolume records a music entry. applyPlayerVolumes walks the table and applies each entry to the stream it names. I could store the scaled value and work backwards from it, but that loses precision and cannot recover the designed value once the scale was zero. Storing the designed value is simpler.

The callers that set music volume by hand, the menu, lose and gameplay states, must go through setMusicVolume so their streams are in the table. The options panel probably needs to call applyPlayerVolumes after each adjustment. Names set before their stream is loaded are ignored rather than recorded. During the sweep, an entry whose stream has gone is skipped. clear() must drop the table along with the music so stale names do not linger. A test should check that changing the settings and then calling applyPlayerVolumes updates a playing stream's volume for both music and effect entries. It should also check that clear empties the record.